LumoCallbackImpl and its LumoEvent slot struct sit in the global namespace, while the rest of the Lumo core (LumoBase, LumoConnection, LumoError, LumoManager and the module kinds) lives in `lumo`. Its implementation file pulls names in with using-declarations to bridge the gap. This split makes the API inconsistent and leaves generic names loose in the global scope. The callback base class should live in `lumo` like its siblings. Callers and tests should refer to it as lumo::LumoCallbackImpl.

Today the header declares LumoEvent and LumoCallbackImpl at global scope, and the class has to spell out lumo::LumoBase and lumo::LumoConnectionDelegate as bases. The source file works around the mismatch with using-declarations for LumoConnection, LumoConnections and LumoError. Everything else the module-callback tests touch is already qualified with lumo::. So the global class is the odd one out, and nothing in the code suggests it is meant to be global.

I'll wrap both the header body and the implementation file in namespace lumo. In the header that means after the includes; in the source it replaces the using-declarations and closes after executeCallback_isFailed_error. Then the bases, LumoConnection and LumoError resolve unqualified. I could add a global `using lumo::LumoCallbackImpl` alias to spare callers. I'd rather not, because it keeps the global-scope leak alive and hides the real home of the type. LumoEvent moves with the class, since it only describes the class's event table.

Every unqualified use elsewhere then has to be qualified. In the module-callback tests that covers the three outcomeOf calls and the noEvents construction. The manager-events test's AccountModule base and its constructor initializer need the same treatment. I'll also tidy the other test files' unqualified LumoManager, LumoModuleKind, kLumoModuleKinds, LumoMainModule, LumoGameDataModule and LumoBackupEntry uses so they read consistently. Any subclass in production code, and anything naming LumoEvent or LumoCallbackImpl, probably needs the same update, and I'll grep for them. The existing tests already exercise outcomeOf mapping, event table bounds returning -3 and -4, and pending-callback handover. Compiling and passing them with the qualified names pins the move down; no behaviour should change.